When the skin is switched off, a skinned dialog and its controls are supposed to get their own window procedures back. The dialog doesn't reliably get exactly the one it had: the procedure that watches for new children can be left in its chain. Switching off should restore every window to exactly the procedure it had before skinning.

In `TnxProvider::Attach` the watcher goes on first and the frame subclass goes on after it, so the frame sits in front of the watcher. The destructor undoes these in the wrong order. It removes the watcher with `RemoveWindowProc(dialog_, watch_, watchPrevious_)` while the frame is still on top, then frees the children, and only then frees `frame_`. The frame probably restores the procedure it found when it went on, which is the watcher's. So the dialog likely ends up back on the watcher rather than its own procedure. I'll free in reverse order of installation: `frame_` first, then the children from the back, and the watcher last. The watcher may still be running for a child made mid-walk, and from then on it only passes messages on.

Attach sets `walked_ = true` before `WatchDialog()` and before the frame subclass goes on. Windows the frame subclass makes for itself could then be picked up as the dialog's children. I'll set it just before `WalkChildren` so that only children made from the walk on are followed. The existing test only checks `OwnProcedure`. It should record each window's procedure before `Activate`, confirm the dialog's changes once skinned, and check all three are exactly equal after switching off.